Controls identify the notifications they send and listen for by typing raw string literals such as u"NID_ITEM_ACTIVATED" at every call site. The combo box, list box, combo menu, popup menu, slider and level meter each spell these out by hand. A typo on either the sending or the registering side compiles fine and silently leaves a handler that never fires. We already have one odd spelling, "VISIBLITY", copied around. Notification names should come from one shared definition, so that a misspelled name fails to compile while the strings on the wire stay exactly the same.

Today the combo box's Initialize registers its handlers on the list with literal names for the visibility change and for item activation. If a text box child named "textBox" exists, it also registers for validating, validated, text change and focus change. Elsewhere the combo box sends "NID_DROPDOWN_OPENING" before placing the drop-down and "NID_SELECTION_CHANGE" when the selection changes. It also re-sends the text box's validating, validated and text change notifications under the same names, passing the original payload along. Every one of these names is a free-standing u"..." literal, and the distributors that emit them have their own copies.

Notifications are matched by string equality. That means the compiler cannot tell whether a receiver's name matches what any sender emits. A mismatch does not crash or report anything. The handler just never runs, so a combo box would stop reacting to list activation with no sign of why. The visibility name is spelled "NID_VISIBLITY_CONDITION_CHANGE" in both the combo box and the combo menu. That shows how a spelling spreads by copy and paste. When I move it into a shared constant, its value has to stay exactly what the emitting side sends. I still need to check the sender before touching that spelling, because "fixing" it in only one place would break the link.

I could turn notification identifiers into an enum. But RegisterHandler, SendNotification, Unregister and the list box's ForwardRowConditions all take string names today. Popup menus also send notifications whose names come from runtime data, namely the menu item identifier's text. An enum would mean changing those signatures and would not cover the dynamic case. Local constants inside each source file would not help either, because sender and receiver live in different files. So I want a single header of named string constants, included wherever these names are used. Each constant has the same char16_t string form that the call sites already pass. That way no signature changes and the dynamic names keep working as they are.

There are a few edge cases. The constants have to convert to whatever parameter type these functions accept, and they must live for the whole program. Namespace-scope constexpr arrays or string views both satisfy that, but I should confirm what RegisterHandler actually stores. The forwarding handlers keep passing notification->GetPayload() through unchanged, so only the name argument moves to a constant. Sends that carry a payload, like the slider's capture flag and key parameter, keep that payload.

The same swap belongs in the combo menu, the list box (selection change, item activated, double click, hover and left-drag condition forwarding), the level meter (left click on the clip light, including its Unregister, and the clip light unlatched notice), the popup menu (row hover and item activated) and the slider (mouse move, left-drag condition, value-change capture, key up, key down). Each needs the header included. I should also search the rest of the project for any remaining u"NID_ literals, so that no sender or receiver keeps a private spelling.

A test should check that each constant equals the literal it replaces, character for character, so nothing on the wire changes. It should also exercise the combo box end to end. Activating a list item should reach OnListItemActivated. Changing the selection should emit the selection-change notification. Text box validation should be forwarded with its payload intact. The same kind of check should confirm that the level meter's clip-latch registration and unregistration still pair up.